The interpreter keeps its move program as a hand-managed linked list of heap nodes. Each node is allocated on its own and freed in a destructor loop. That makes ownership fragile and copying unsafe. I want the program held by value, with a cursor in place of raw node pointers. The driver and output code in this file need to keep working against the new form.

In this file, two places test whether the interpreter is stepping by reading `sim.interp.node_cur` as a pointer. The first is the `ShowPosition` override, which skips the idle per-frame display. The second is the `RunFrames` loop, which stops once there is no current node. The interpreter state is being reworked into a `nodes` vector with an index `cur`, using `kNoNode` for "none" and with `HasCurrent`/`Current`/`Advance` helpers. After that, `node_cur` no longer exists, so both checks have to ask `HasCurrent()`.

I am using `HasCurrent()` rather than comparing `cur` against `kNoNode` directly. This keeps the sentinel private to the interpreter, and `StepSimulation` already guards its step the same way.

The edge cases are unchanged. An empty program never sets `sim_running`. Stepping off the end of the vector, as well as M02 or `StopRun` setting `kNoNode`, must all make `HasCurrent()` false so `RunFrames` ends.

A test should run a short program to completion and check two things: the frame count stops at the end rather than at `maxFrames`, and `pos` lines appear only while a statement is current.